Four files each carry their own copy of the code that makes a fresh temporary file beside a target. The Windows and POSIX versions of the whole-file replacer and of the contents-replace routine all have one, and the two POSIX files also duplicate the folder fsync. The copies have already drifted apart in how they build paths and in their comments. I want one shared implementation per platform, with behaviour unchanged, so that a later fix to naming or retries only has to be made once.

In this Windows file, CreateTemporary splits the target at its last slash or backslash. It builds a name of the form dot, file name, process id, counter, ".tmp", and tries CreateFileA with CREATE_NEW up to 100 times. It retries only when GetLastError reports ERROR_FILE_EXISTS. The counter is a function-local static, so each copy keeps its own sequence. The Windows contents-replace file has the same loop, using FolderOf/NameOf helpers. The POSIX pair do the same with open and O_EXCL, and both also define SyncFolder. I am moving all of this into one shared helper, CreateTemporaryBeside, declared in records/TemporaryBeside.h and returning a HANDLE on Windows and an fd on POSIX. The folder sync moves there too, as SyncFolderOf.

I am not picking one existing file and exporting its static function, because that would tie the replacer to the contents routine. A neutral helper fits both. The helper must keep the temporary in the target's own folder so the move or rename stays on one volume. It must also handle a bare file name with no slash, where the folder part is empty. The GCC 12 workaround comment about appending should travel with the POSIX code. Callers read GetLastError or errno after a failure, so the helper must not overwrite that value. Now that both callers share one counter, two replacers targeting the same name should still get distinct names. Tests should cover a target with no folder, a stale leftover temporary that forces a retry, and a failure message that still names the target path.